Two problems in the conversion window need fixing. First, when the target mailbox cannot create folders, a message several levels deep (such as a/b/c/d) sends the run into repeated lookups of the same missing parents. The run should give up on each level after a bounded number of tries, finish, still convert the top-level message, and report the deep message once, with the store's own reason. Second, in multi-folder jobs the caption "Converting N of M Folders" should number a folder by its row in the whole list, not by its place among the ticked rows.

The conversion is driven from the window's CmdStartConversion_Click. For each message it resolves the destination folder through the session's GetFolderFromPath. If that fails, it probably walks up to the parent and creates the missing child through SubFolders().Add. When both the lookup and the creation fail, each level of a deep path probably retries its parent, and the parent retries its own parent. With four levels the lookups multiply, and the run either takes far too long or never ends. Today nothing remembers that a parent already failed, and nothing stops the climb once Add has thrown.

The fix I want is that each missing folder is attempted a bounded number of times for the message that needs it. When creation fails, the message is recorded as a failure that carries the store's message, "cannot create folders", rather than some generic text. The conversion then moves on. Messages at the top should not suffer for this. The top folder resolves normally, so top.eml should still be converted. A cap on retries would also stop the loop, but a fixed retry count hides the real cause. It is cleaner to stop climbing once a level has failed to create and to report that error once.

The caption is a separate slip. The loop over job.rows probably keeps its own counter that only advances for ticked rows, so with rows 2 and 5 ticked it shows "1 of 6" and "2 of 6". The number should be the row's position among all rows, so a user can match the caption against the list. The total of 6 already counts every row, and numbering by position makes the two figures agree. Unticked rows must still be skipped. m3 gets no data file, and m2 does.

To test the folder case I need a store that refuses folders. I plan a session wrapper that forwards to the real PST session. It remembers the store name passed to LogonPstStore, and it throws a not-found ComError for any path other than the top "\\\\name". The top folder is wrapped so that its SubFolders reports no children and its Add throws kErrCallFailed with "cannot create folders". A factory subclass hands out this session and keeps a pointer, so the test can count lookups. The assertions are that lookups stay under 60, one message is converted, and there is exactly one failure whose reason is the store's text. The limit of 60 is loose on purpose. It only needs to rule out the runaway, and it should not fix an exact count.

For the caption I use six rows with only rows 2 and 5 ticked. I record each distinct caption through the shell's per-yield hook. Then I check that "Converting 2 of 6 Folders" appears at some point, that the final caption reads "Converting 5 of 6 Folders", that m2.pst exists, and that m3.pst does not.

The command-line interrupt test goes in alongside this work. It checks that Ctrl-C ends the CLI with status 130 and leaves a file that passes verify and holds some but not all of the 4000 messages. That concerns the shared conversion loop, so I should still check that the stop-after-current-message path and the folder give-up path do not step on each other.